The view-factor matrix keeps each patch's row as its own pair of small vectors: one for the column indices and one for the values. With many patches, that means one heap allocation per row and a fixed per-patch overhead of two vector headers. The memory estimate that decides whether the rows fit has to allow for all of that. Rows grow and shrink one at a time, which fragments the heap.

I want the rows held compactly, so that peak memory stays close to the entries actually stored. Reading rows, writing the file and the fit check must keep behaving as they do now.

Today the matrix carries `row_columns` and `row_values`, which are two arrays of `KGL_IntegerVector` and `KGL_Vector`, one element per patch. `kfl_kvfm_rows_new` allocates them with `kgl_new_array` and `kfl_kvfm_rows_free` releases them with `delete[]`. `compute_eye_row` resizes the row's vectors and fills them in place. `rows_fixed_bytes` therefore charges each patch the size of both vector headers plus one double for the work array, and every non-empty row is a separate small heap block on top of that. For large meshes, this per-row overhead and fragmentation is memory the rows never use for entries.

I'm replacing the per-row vectors with one block. It holds an offsets array of `patch_count + 1` long longs, plus a single columns array and a single values array shared by all rows. Rows are appended in ascending order. Any row skipped over stays empty, because its offset simply equals the next one.

I'm not keeping a `std::vector` per row, because that keeps the same per-row headers and allocations. Instead the block grows through `realloc` by half again its capacity. A large block can then be remapped rather than copied, so the peak stays near the entries held.

The fixed part becomes the offsets plus the work array, and each entry costs one int and one double. The test that checks the fit limit should compute its fixed bytes from 65 offsets and 64 doubles for its 64-patch case.

Several edge cases matter:
- **Repeated row.** `compute_eye_row` says an eye's row replaces what an earlier eye of the same patch stored. So appending the last opened row again must rewind `entries` to that row's offset and overwrite it. Probably the eyes of one patch come consecutively; that needs a look.
- **Out-of-range reads.** Reading a row outside the block, negative or at or past `count`, must return an empty row, not read out of bounds.
- **Zero patches.** A reset with zero patches leaves no offsets at all.
- **Ownership.** The owning type needs a move constructor and move assignment, so a reset can build a fresh block and swap it in.

Callers have to follow:
- `compute_eye_row` now collects the row into scratch vectors passed in by the caller, then appends it.
- The compute-within function resets the block to 0 and then to `patch_count`, where it used to free and then allocate.
- Helpers like `factor_to_group` read rows through an accessor that returns a count and two pointers.
- The existing write test, which built rows by hand, now resets the block with 2 patches and appends row 1.

The new test appends row 1, then row 3, then row 3 again with three entries. It checks that `entries` ends at 5 and that row 3 holds only the replacement. It checks that rows 0, 2 and 4 are empty, and that rows 5 and -1, outside the block, are empty too. It also checks that the row sum of row 3 is 0.4375 and that the block maximum is 0.5. Finally, it confirms that a moved-from block's contents survive in the destination.